Several lines in the audit command sources run past the project's column limit and pack `if`/`else` bodies onto the condition line. This makes them hard to read and review. Bring these files in line with the formatting style, changing layout only and leaving behaviour alone.

In RunPrintAudit, the `ParsePrintArgs` call and the opening of its lambda sit on one long line after `const TPrintRequest request =`. The lambda accepts only `--analyte` and forwards it to `TakeAuditFilterOption`. The audit parser and `TakeAuditFilterOption` have the same problem: chains of `if`/`else` with the body on the condition line, and overlong conditions and stream expressions. The fix is layout only. I break after the `=`, indent the call one level, and leave the lambda body exactly as it is. A wrapper or a named function for the callback would tidy things too, but that is a structural change. It doesn't belong in a formatting pass.

The risk is small, and it sits in the `if`/`else` chains. Once the bodies move onto their own lines without braces, each `else` still has to pair with the right `if`. The `--verify` condition also has to keep its negation around the whole group of `empty()` checks. No new tests are needed. The existing print audit and audit tests should still pass unchanged, for example that print audit takes only `--analyte` and rejects `--stats` or `--settings`.